Several test files do not match the project's formatter. One example is the expected-screen assertion in the batch feedback progress test, which is wrapped by hand at a narrower width. A format check or a reformat of the code then reports differences. The tests should be brought into line with the formatter's output so such runs come out clean. Behaviour must not change.

In the test that checks the progress line shows and leaves no trace, the final EXPECT_EQ on Screen(text) breaks the Strings list after its first element. That is hand wrapping at a narrower width than the column limit. The formatter would move the expected Strings list onto a new line after Screen(text) and keep both expected strings on one line. Other test files have the same kind of drift, including convert argument lists, Lines comparisons and QTest::newRow chains, so this is probably one formatting pass across the tests rather than a fix made here alone.

I do not reflow anything by hand beyond what the formatter gives, and I do not rename anything. The two expected messages, "a.vtr: Failed to convert old action number: 7" and "b.vtr: Error Loading: File does not exist.", stay word for word and in the same order. No new test is needed. What matters is that the test still passes unchanged and that a format check run against the configuration reports nothing.